The size check in the spectral AI-REML null fit rejects any case where n <= p, even when the covariate matrix has linearly dependent columns. The fit drops such columns, so what matters is the covariates' rank. Redundant columns should not cause a rejection. When the check does fail, the message should say the rank.

Today ai_reml_null_from_spectral returns "n must be > p_cov" whenever n <= p, where p is the raw column count of xcov. The fit itself works on the unit-scaled design basis, and a column that adds nothing to the span of the others is left out there. So the check demands more samples than the fit needs. I want to expose the rank that unit_scale_design_basis finds, through a declaration in this header next to it. Callers can then judge n against that rank, with the same DesignValues choice (Rotated here) so the two can't disagree. I also want a helper that appends " (xcov has p columns of rank r)" to the size message, empty when the rank equals q.

The rank costs a decomposition, so I only compute it when n <= p, the one case where the check can fail. If xcov holds a non-finite value, the rank comes back nullopt and I don't judge size there; the caller's own finiteness check should refuse it. That check probably still needs a look to confirm it runs. The zero-rows and zero-columns cases must still work. Tests should cover a rank-deficient xcov with n <= p that now passes, a full-rank case that still fails with no note, and a deficient case with n <= rank whose message carries the note. Other size checks elsewhere probably need the same treatment.